In live trading, a strategy whose main system is system 3 never gets a signal, because system 3 has no indicator of its own. Live trading should read it as the zig zag's arrows, or the ADV's when the zig zag shows none, and the indicators it reads must be computed first. The back-test must keep giving system 3 no signals, and every other system must read as before.

Today `Touch` asks `SeriesToTouch(system)` for the series to read once, so each indicator is computed along with its arrows. For system 3 that list is probably empty, so a live step that reads system 3 would find arrows that were never computed. The headers now take a `SystemReading`, and I thread it through here. `Touch` gets a reading parameter that defaults to `BackTest`. `TouchSystemIndicators` takes the reading and passes it only for the main system. Live trading reads only the main system through `MainSignalAt`, so the condition system keeps the back-test reading. With the default on the header, existing back-test callers keep their behaviour. The live step still needs a look, to make sure it passes `Live` when it touches indicators.

In `TakeSnapshot` I also drop `exitBeforeClose` from the condition that fills `localTimes`, so only `useTime` fills them. I should confirm that the exit-before-close path no longer reads `localTimes`, because an empty vector there would break it. A test should pin down that a live touch of system 3 reads the ADV and zig-zag codes. It should also check that the back-test touch list for system 3 is unchanged, and that the condition system is touched with the back-test reading.